When a dropped hub connection finishes or runs past its deadline, the session loop lets go of it, and that can stall. Its connection thread is destroyed on the spot, and destroying it waits for the close frame to go out. If the route has stopped taking data, that wait can run until the flush limit. During that time the loop forwards no audio. At program exit, several stalled connections are closed one after another, so the exit pays the flush limit once per connection. Audio forwarding should never wait on a close. Closes should run side by side, so that exit waits roughly one flush limit in total.

At present, `let_go_of_ended` erases finished or timed-out entries from `draining_`. Erasing an entry destroys its `DroppedConnection`, and with it the connection thread. On the leftover-reader side the code calls `thread.reset()` on each connection it is done with. Both paths therefore block until that connection's close completes. A close frame stuck in a full buffer holds the session's audio loop. In the reader it holds every later close, so the waits add up.

My fix is to separate letting go from joining. When an entry is done, I call `signalr::let_go_of` on its thread and move the shared thread into a `closing_` vector, so its close starts at once. On each pass, `let_go_of_ended` drops every thread that `signalr::has_ended` reports as finished, so the join costs nothing. When the session stops, `stop_path` hands both `draining_` and `closing_` to `leftovers.start`. `start` then has to launch a reader even when `dropped` is empty but `closing` is not. `read_dropped_connections` takes the same closing list. It lets go of each connection the moment it is done with it and clears the list only at the end, so all the joins overlap. I also pass a `close_flush` timing through `ConnectOptions`, so the time a close frame may take comes from `SessionTimings`. Other callers of `start` and `read_dropped_connections` keep working through the defaulted parameter, but I should check that nothing else still destroys a thread in place.

One edge case is the timed-out entry whose events never finished. It still logs its warning and is then let go in the same way. Another is an entry with a null thread, which must be skipped. The test should create several connections whose routes are full and close them all at once. It should assert that the total time is at least near one flush limit, which proves the frames really waited, and well under the sum of the limits. It should also assert that each connection logs the closing warning once.